Users define their own pallet types for a project, but those types are forgotten between starts. Anything the user wants on every project has to be entered again each time. The window should keep a pallet library across sessions, the way it already keeps the container library, so the user's own pallet types carry over from one project to the next.

Today the Settings struct covers the gaps, the block limit, the planner with its options, and the container library as a vector of ContainerType. It has nothing for pallets. Pallet types only live in ProjectInput::palletTypes, so they go away with the project. The natural fix is a std::vector<PalletType> pallets member beside containers, with an include of model/pallettype.h and an updated header comment. The stored-settings reader and writer also have to handle it. I'd give pallets their own "pallets/N/field" keys and a "pallets/size" count rather than squeezing them into the container rows, because the fields are different.

Reading it back needs the same care as the container library. Rows are capped at a stored maximum. A row is dropped when a field is missing or not finite, when stackable is anything other than "0" or "1", or when it describes no real pallet, such as a maxHeight below the base height. A test should write two pallets, one of them with a non-ASCII name. It should then corrupt one field and check that only that row is dropped, and that a bad stackable value drops the other row too.